Statements written for the old database engine do not run, or behave differently, when the program is pointed at a PostgreSQL server. LIKE there respects case, but the old engine ignored it, so searches such as FIO LIKE 'Б%' miss rows. PostgreSQL also rejects a subquery in FROM that has no name, while the old engine accepted it. The statement adaptation for PostgreSQL should fix both, leaving string literals and already-named subqueries untouched.

adaptStatement returns the text unchanged for Engine::Other. For other engines it walks the statement, copies quoted literals as they are, and for SQLite wraps UCase calls so that names sort in Russian order. For PostgreSQL it changes nothing, so LIKE stays case-sensitive and an unnamed derived table such as "FROM (SELECT a FROM b) GROUP BY a" is refused. I plan to handle both in the same single pass over the statement. Outside literals, the word LIKE becomes ILIKE. The literal 'LIKE' must not change, and the existing literal handling already keeps it intact. For derived tables, a regex would not be enough. I want to catch an opening parenthesis that directly follows FROM, find its matching close, and adapt the inside recursively, because derived tables nest. I then add "AS derivedN" only when no word follows the subquery or a clause keyword such as WHERE, GROUP, ORDER or JOIN does. A following plain word like VrachInfo is an existing alias and must be left alone. One counter is shared across the recursion so names stay unique. Because the inner subquery is finished first, it becomes derived1 and the outer one derived2.

The test should pin down several things. LIKE inside a literal is untouched. A nested pair is numbered inner first. An aliased subquery after a comma comes through exactly as written. Other tests also need a look. PostgreSQL folds unquoted names to lower case, so checks on error text should compare without case. The SQLite trigger in the store test needs a plpgsql version, and the test ODBC setup needs a PostgreSQL driver entry.